Today the history command only reads this computer's own history.csv. It can filter rows by serial number and by time, but not by what was done (read, write, verify, compare) or by how it ended (ok, failed, cancelled, same, differs). The department keeps a shared record of every bench, configured as RECORD= in zenset.sys, and nothing in the command-line tool reads it. I want to filter history by action and by result, and to view the department's record instead of the local file. I also want a way to list every instrument the department has seen, with its last write, verify and compare, so anyone can check an instrument's state from any bench.

The history command's option table, kHistoryOptions, holds only the serial, since, until and JSON options, and kCommands has eight entries. Each OptionRow pairs a flag with a lambda that fills a field of Invocation, plus help text. So a new filter needs three things: a field in Invocation, an OptionRow that sets it, and an entry in the command's option table. The since option turns its value into a time right away through userTime. For action and result I want plain strings in std::optional, and I check them when the rows are filtered rather than when the flag is parsed.

The help text has to give the allowed values, because users type them. For action that is read, write, verify and compare. For result it is ok, failed, cancelled, same and differs. Whether a value outside those lists gets rejected or just matches no rows is up to showHistory. That still needs a look, and I'd rather it fail loudly than quietly print an empty table. --department is a flag with no value, so the third slot of the option name is empty and the lambda ignores its argument. The synopsis gets too long for one line, so I wrap it in a raw string. The continuation line is indented so it lines up under the command name in the help output.

The department record itself comes from ProgramSettings::departmentRecord. It returns nothing when RECORD is absent or empty, and otherwise a libpq connection string or service=NAME. I could have folded the per-instrument summary into history as yet another flag. I make it a separate instruments command instead, because its output has a different shape: one line per serial number, not one per transfer. It also takes only --json, whose help text describes a JSON array with one object per instrument and null for a missing write, verify or compare. Adding that command means kCommands grows from 8 to 9 entries. The array's size is written out explicitly, so it has to be changed along with the new entry.

The description text should be honest about ordering and time. With --department, rows are oldest first, and each time is kept as that bench wrote it, so offsets can differ from one bench to another. The instruments description says a dash marks a missing event in the plain output. It also says only serial numbers held after a write, verify or compare count. A read alone does not put an instrument on the list.

There is a surrounding edge case. When RECORD is unset, both --department and instruments need a clear failure instead of silently falling back to the local file. The handlers decide that, and I have to make sure they do. listInstruments has to be declared next to showHistory, and the three new Invocation fields need their comments in the same style as the others.

Tests should cover the following. --action and --result each parse into Invocation and narrow the rows. Combined with --serial and the time bounds, they intersect rather than replace each other. --department sets the flag without consuming the next argument. The instruments command appears in help with its synopsis and accepts only --json. The command table's size matches its entries, which the compiler enforces only against too many entries, not too few.